When the system refuses to create a new thread, for example because it is at its thread or resource limit, launching a child crashes or throws out of the reaper's watch path. The child is then left without anyone to reap it. Watching a child should survive thread-creation failure: the child should still be reaped later instead of being lost, and the program should not abort.

Today `ChildReaper::watch` increments `pending`, takes the mutex, and, if there is no `wait` set, joins `previous`, moves `current` into it, creates a fresh `WaitSet`, and constructs a `std::thread` running `run`. The `std::thread` constructor throws `std::system_error` when the system has no thread to give. That exception escapes `watch` after `pending` has already been bumped. Worse, `wait` has already been set to the new set, so later calls think a thread exists when none does.

I'll move thread startup into a helper on `Private` that catches `std::system_error` and returns false. It assigns `wait` only after the thread actually exists, so a failed start leaves `wait` null and the next launch tries again. On failure, `watch` pushes the child onto `handedOver` so a later successful thread picks it up, then returns. I still need to check that the thread's startup really drains `handedOver`, and that `pending` stays consistent for a child parked there.

A test should make thread creation fail once and check that `watch` doesn't throw. It should then check that the next launch starts a thread that reaps both children.